The frame dump tells us what each line's bytes mean only by reading the printed text back in. So the meaning it adds depends on the wording of each line. A reply is matched to "the last request of this thread", which can be the wrong request. A request that could not go out because the line was closed shows no reason. Each dump line should carry the facts the exchange already knows: the bytes, the request it answers, and how the exchange ended. The explanation then stays correct whatever the wording is.

Today `transmitTxBuf`, `recordNoReply` and `CollectReply` each write their dump line with `qCDebug(lcFrames)`. The text is built from the direction, the hex of the bytes and sometimes `result.text()`. Adding meaning happens later through `describedLine`, which takes the finished text and has to parse it again to find the hex, the direction and the outcome. It pairs a reply with a request by keeping the last request seen on the thread. That pairing is fragile. Two links on one thread, or a request logged as "not sent", can pair a reply with the wrong request. Text-only lines also give nothing useful for "RX rejected (…): N bytes", where the bytes themselves are not printed.

The fix is to stop routing structure through strings. The logging side gets a `dump(line, frame)` entry point in place of `describedLine`. It takes the line as the link words it and a `DumpedFrame` filled in by the code that owns the exchange. On send, I set `sent` and `bytes` to `TxBuf`. When the line is closed, I also attach an `ExchangeResult` with outcome `LineClosed` and the address taken from the first byte of `TxBuf`, or 0 if it is empty. That way the describer can say why the request went nowhere.

For replies, the natural place is `finishExchange`, because that is where the address is set from `TxBuf` and the result is final. I give it the dump line and the bytes that came back. It builds the frame with `request = TxBuf`, which is the request this reply actually answers, and writes the dump before it updates `lastExchange_` and the counts. Its declaration in the header changes to match. Callers then pass their text instead of logging it themselves. A timeout or closed line passes "RX none: " plus the result text and no bytes. An over-long reply passes the rejected-with-size line and no bytes, keeping the rule that it is too much to print. A normal or rejected reply passes its hex and the bytes.

One formatting detail matters. The old qDebug streaming put a separator between items, so a rejected reply with empty hex probably ended with a trailing space. I build the string by hand and add the space before the hex only when the hex is not empty. The other lines keep the wording they had: "TX ", "RX ", "RX none: ", and "RX rejected (%1): %2 bytes". That keeps anyone who greps the log working. `emit replyCollected` and `emit frameSent` stay where they are.

Tests should check three things. First, each path hands `dump` the expected frame: a TX frame with `sent` set and no result; a closed-line TX frame with a `LineClosed` result and the right address; and reply frames with `request` equal to the request just sent and the right outcome. Second, timeout and too-long replies carry empty bytes. Third, the exact line text is right, including no trailing space when a rejected reply has no hex. Existing tests that used `describedLine` need a look and probably need to be rewritten against `dump` and an installed describer.